The test fixture that loads a simulated tree only sets up the client through the process-wide global, while the library now takes the client explicitly. The fixture should also initialise the client directly and keep its primary connection handle. Tests using it can then call the explicit-client entry points.

Today this fixture builds a client from the tree file and asserts it exists. It then installs the client with SetNWClient, calls U_ResetNetWare and calls the no-argument InitNetWare. The library is moving to functions that take the client as their first argument, such as U_DSSetContextFlags, U_ListTrees and U_PathToNWPath, and InitNetWare(client, primary) fills in a handle. The other fixtures are dropping the global completely. This fixture cannot do that yet, because the analysis it drives still reaches the client through the process-wide one. So I keep the global path and add a comment saying why.

I give the fixture a member, primary, defaulted to NO_PRIMARY_CONN. SetUp resets it to that value before each run and asserts that InitNetWare(client.get(), primary) returns 0. Tests such as EveryValueFormats then use this->client instead of NWClient(). I also move the SimClient include into sorted order. Teardown still needs a check: does it release anything that the explicit init acquired? A test should pin down that both inits succeed on the same client.